The recording window's warnings and file choosers are awkward to test. Each goes through its own `warn` and `chooseFile` hooks on the window's services, and without them it falls back to raw Qt dialogs. The rest of the program probably handles prompts in one shared way, so this window is the odd one out, and its tests have to wire up those hooks by hand. The player buttons are also wrong. Pause stops playback outright, and Play always starts the file over. Pause should hold the current position and Play should resume from it. Finally, the preview player must not interrupt or be interrupted by what the desktop is playing, because that audio may be the thing being recorded.

Today FrmREC::warn calls m_services.warn if that hook is set and otherwise calls QMessageBox::warning. FrmREC::chooseFile does the same kind of thing: it uses m_services.chooseFile if set, and otherwise QFileDialog::getSaveFileName or getOpenFileName. The mixer button's Command8 handler calls QMessageBox::warning directly. So the window has three paths to the user, and tests replace two of them with lambdas inside FrmRECServices. I want all three to go through Prompts(), the shared prompt layer. The mixer warning becomes an Exclamation Message, warn becomes an Exclamation Message titled startup::kAppTitle, and chooseFile becomes Prompts().SaveFileName or OpenFileName, still passing WithBackslash(folder) and the filter. Once that is done, the warn and chooseFile fields in FrmRECServices are dead, so I drop them and update the header comment. I also drop the QMessageBox and QFileDialog includes.

I considered keeping the service hooks and only changing the fallback, which the code's shape invites. That would leave two ways to fake dialogs, and tests would still have to remember the window-specific ones. A single fake installed through Prompts() covers every window the same way.

For the player, Command5 currently calls m_player->stop(), and Command4 calls Player()->play(m_playerFile) whenever a file is set. I want Command5 to call setPaused(true) whenever the player exists and is not Idle. Command4 should unpause when the player is paused and not Idle, and otherwise play the file if one is set. The Idle checks matter. Pausing an idle engine should do nothing, and a paused flag left over on an idle engine must not stop Play from starting the file again. Command6 keeps whatever it does now.

In Player() I create the MediaEngine with setPolicy(nullptr), so playback runs beside other streams instead of ducking them or being ducked. This matters because the window may be recording the desktop's own output. preparePlayer is still called afterwards, so tests can still choose the output. This assumes setPolicy(nullptr) means "no audio policy" in MediaEngine, which I still need to confirm.

Other files change along with this. The unit test replaces its hooks with a RecordingPrompts subclass of FakePrompts. That subclass records filters and save flags, and it checks that each message is titled "Tavilune" with an Exclamation icon. The pulse test uses a plain FakePrompts with a default-constructed FrmREC. App's window registration passes only openEffects. The tests should pin down that every warning reaches Prompts() with the right title and icon, that file choosers get the right filter and open-or-save kind, and that no prompt appears during a clean start-up or recording. Pause-and-resume behaviour would also be worth a test once MediaEngine can be faked.